When I export a VBK, the save dialog opens first. Only after I pick a file do I learn that the bank can't be exported: a missing wave, a bad crossfade, or a size that is too large. Only an empty list is caught beforehand. Every reason an export would fail before writing should be reported before the file dialog appears, with the same messages as today.

Today TVBKFile::Export checks three things before it creates any file. The list must not be empty, ExportedSize must stay under FileSizeLimit, and every wave must be present and have a sound loop and crossfade, where CrossFadeFault returns an empty string when the crossfade is fine. The main window checks only for an empty list before it calls ChooseFiles, and it uses its own copy of the "waveが登録されていません" message. Everything else surfaces only after the user has picked a target. I will move those pre-creation checks into a static TVBKFile::CheckExportable(const TKSD&) that needs no instance. The window calls it before the dialog and drops its duplicate check. Export calls it first and then sets FNumWaves, so there is one source for the conditions and their messages. CheckExportable loops over list.Count() because FNumWaves is a member it cannot touch.

Export still runs the checks itself, because other callers may not have called CheckExportable. The list could also change between the check and the dialog. The header comment should say the errors are the same as Export's.

Tests should pin down three things. CheckExportable throws EVBKFileException with the same text as Export for an empty list, for an oversized bank, and for a missing wave. Export still refuses such a list without creating or replacing the target file. A valid list passes CheckExportable and exports as before.